Every end-to-end test of the program (play and device sync, watching as a new user, the player's view, searching) builds the same harness itself. Each opens the screen, registers the script modules, points the feed settings at a local site, starts the program, waits for its window and takes screenshots. Each also has its own pixel colour tests and window coordinates, and these have drifted apart slightly between files. The tests also still say they run under xvfb-run. A fixture shared by all of them is wanted, running on a desktop of Xvfb with openbox. With one harness, a fix to timing or startup reaches every test at once.

Today the play-and-sync test derives from ::testing::Test and does all of its setup in SetUp. It asserts that STRIMO_EXE names the program and opens the Screen ("run under xvfb-run"). It registers seven modules through plat::register_modules, sets the feed settings to the FeedSite host, and only then does its own work: EnableIPOD and itdb_init_ipod on the player folder. It also holds its own start(), shot(), any_in(), pixels(), click_at_rest() and at_rest(), and it declares the site, profile, media folder, debug log, screen and program members, with a comment that keeps the program last so it dies before the site. The other end-to-end files copy nearly all of this, along with cyan, magenta, vivid, light and orange predicates whose thresholds differ between files: light is above 120 here and above 180 elsewhere.

I'll move the shared part into one EndToEnd base in core/app/testing/EndToEnd.h. Its constructor takes the shot prefix, "play" here, so screenshots keep the e2e-play- names. A virtual prepare() runs this test's own setup after the common part. I chose a base fixture over a set of free helper functions because the member order matters: the program must be torn down before the site. A base class keeps that order in one place. Free helpers would leave every test to declare the members in the right order again.

For this test, prepare() keeps the profile value and the libgpod init. The player TempFolder and the STRIMO_TEST_VOLUMES environment stay in the derived class, because only this test has a device. The setup of the clip, thumbnail and eight standard feeds becomes serve_one_clip(text, options), which returns the clip path. It is empty when ffmpeg fails, so the assertion message now covers the thumbnail as well. The star-then-favourites sequence moves too: the star click, the waits for mark_favorite and status 1280, and the debug-log wait for "feed list: page 1 of 1" after favourites_clicked. It becomes a helper that I call under ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test. The shared coordinates (row_thumbnail, list, tree, video_window, download_pane, favourite_star, my_favorites) go to the base. Only the device-pane points, download_row_thumbnail and the bar positions stay local.

The colour predicates move into a colour namespace. coloured() now takes a plain uint32 and defers to colour::vivid and colour::colourful. The std::optional pixel goes away, so coloured_along reads through pixel_is, which presumably handles a missing pixel as false; I need to check that against the old behaviour. This file's light becomes colour::pale. Its threshold has to be the old one, above 120 on each channel, because the bar's dark face shows dimmer text than the list titles. The other files use colour::bright or colour::light for their stricter test, and I must keep those distinct and not merge them. The local orange lambda for the device row text stays, since it is not the same as warning_orange.

Calls to screen.main_window() become window(). A main window that appears late is still handled by start() waiting up to 120 s for a viewable window at least 1024 wide. I need to confirm that the base keeps this wait unchanged.

The header comment changes from xvfb-run to the fixture's desktop of Xvfb and openbox, since the base now provides the server and window manager. The test itself checks the same things as before: the channel row, the favourite, both drags, playback showing cyan and magenta with a title, the track on the player, and that the list keeps its place after restarting. A passing run before and after is the check that the refactor kept its meaning. I'll also compare the screenshot names to make sure the prefix survived.